The settings header offers two ways to write into the settings file: one call for a single value and one for several values. The single-value call only wraps the other, and the full description of the atomic replacement sits on it, while the multi-value call only points back to it. The production code should have one write path, documented in one place. Tests that set a single value still need an easy way to do so. The behaviour of the file on disk must not change.

Right now WriteProfileString builds a one-entry span from key and value and hands it to WriteProfileStrings. It adds no behaviour of its own. Yet its comment holds the whole contract: a new file in the same folder is flushed and renamed over the old one, a symbolic link's target is replaced, a read-only file is left alone, there is an in-place fallback when the folder takes no new file, and the German failure text includes the path. The comment on WriteProfileStrings promises all of the values or none, but for the rest only says "as WriteProfileString does for one". With two entry points that mean the same thing, readers have to jump between them, and it is unclear which one the dialog code should call.

I'll remove WriteProfileString from the header and the source and move its full comment onto WriteProfileStrings. I'll also state there that one replacement carries every value, so the file ends up with all of them or none. I am not keeping the wrapper as a deprecated alias, because an alias would keep the doubled interface alive. The tests are the callers that benefit from a single-value form, so they get a small Testing::WriteSetting helper in a WriteSetting.hpp of their own. It probably wraps one pair in a span the same way the old function did. Every test call moves to it: the permission, read-only, umlaut-path, table-driven, refusal and window-load tests. Any remaining callers elsewhere in the project still need to be checked.

The existing tests should still cover the behaviour unchanged: kept permissions, a read-only file left as it was, refusal of keys and values that would break the file with the path in the reason, and replacement in folders with umlauts and blanks. What matters is that they now reach that behaviour through WriteProfileStrings only.